The test helper that reports live heap size chooses how to measure when it is compiled. Test code built unchecked but linked into a sanitizer-checked program then reads mallinfo2 instead of the sanitizer's count, which gives misleading heap figures. It should measure the way the running process actually allocates.

Right now liveHeapKb branches on __SANITIZE_ADDRESS__. That macro only says whether this translation unit was compiled with the checker. In the sanitizer tree the tests are built unchecked and linked against a checked client, so the macro is off while the process still allocates through the sanitizer's allocator. In that case mallinfo2's uordblks plus hblkhd probably does not count what the program holds, so any heap-growth check built on this helper measures the wrong thing.

I will declare __sanitizer_get_current_allocated_bytes as a weak symbol. At run time, if the symbol resolves, I use the sanitizer's count. If not, I fall back to mallinfo2. A strong declaration would fail to link in a plain build, so weak is the right choice. The object pool's poisoning is moving to the same run-time check. Its new test covers poisoning. For this helper, a test probably only needs to confirm that the heap figures stay stable in both trees.